Which file names count as data files is defined in several places. This file has its own local ".xml" check, and the data-folder layout code repeats the same test inline in holdsDataFile and nameProblem. If the rule ever changes, these copies could drift apart. Then carrying a folder over, or judging a replaced file removable, would disagree with layout validation. There should be one authoritative rule that every caller follows.

Right now this file has a private isXmlName helper, a case-insensitive test for a ".xml" ending. carryOver uses it to skip data files when copying the rest of a folder across. The check returned by mayRemoveReplaced uses it to decide that a replaced data file may go, alongside DataFolderLayout::nameProblem and contentProblem. DataFolderLayout makes the same ".xml" comparison inline in holdsDataFile and nameProblem. So the notion of "data file" lives in at least three places, and the one here is only coincidentally the same as the layout's.

I'll put a single public static predicate on DataFolderLayout, declared in its header with a short comment. It will replace the inline checks in holdsDataFile and nameProblem, and here I'll delete isXmlName and call the layout predicate instead. I'm not widening this file's helper, because the layout class already owns nameProblem and contentProblem, so the rule belongs beside them. The behaviour should stay the same, including case-insensitivity. Note that nameProblem still additionally requires the last part to be longer than four characters, so ".xml" alone remains rejected there. Tests should pin down that upper-case ".XML" counts in all three places, and that carryOver still skips data files. Other users of ".xml" probably deserve a grep.